The sprite drawing test now checks more than its name says. Beyond covering the destination with the whole sheet, it also pins how an odd destination width is rounded. Trim it back to what it names, so that it only fails on real regressions.

The test CoversExactlyTheDestinationWithTheWholeSheet checks three things on a plain draw: the edges of the lit area, the corner cells 0,0 and 3,3 at the right pixels, and that GL_TEXTURE_2D and GL_DEPTH_TEST stay enabled. It then makes a second draw, at {10, 100, 65, 20}, and asserts that column 73 is lit and column 74 is not, as its comment says an odd width "loses its last unit". That is a separate rounding detail. It is not what the test name promises, and it ties the test to that exact pixel behaviour.

I am dropping that second draw and its two assertions, and leaving the earlier checks as they are. I am not deciding here whether the odd-width behaviour is right. If it matters, it deserves its own clearly named test, probably after a look at how the sprite draw sizes its quad. Other tests are being pruned in the same spirit, so this fits that work. Nothing else in this file needs to change.